When the bad pixel map is rejected, the log line can come out wrong if the map's path contains a percent sign followed by a digit (such as "%2" or "%3"). Those characters get replaced by other values. The logged message should always show the path exactly as it is, so the operator can find the faulty file.

In checkBadPixelMap, the rejection message is built by chaining .arg calls. The first call puts mapPath into the template. The next calls then scan the whole resulting string again for the lowest remaining placeholder. So if the path itself contains "%2" or "%3", that text is taken for a placeholder, and the byte count or the kCalibrateFirst hint lands inside the path as well as where it belongs. Quoting or escaping the path would be fragile. The cleaner fix is the multi-argument QString::arg overload, which substitutes every placeholder in a single pass and never rescans inserted text.

That overload takes string arguments only, so frame::kBytes has to go through QString::number. I also need to check that kCalibrateFirst's type is accepted by that overload. The tell() calls and the false return stay as they are. A test should point the map at a folder whose path contains "%2" and "%3", let the size check fail, and confirm that the logged line shows the path verbatim, followed by the byte count and the hint.